The listing side of a job does not know where the job's temporary files live, although the downloader does. Listing needs that folder too, so both halves of a session work from the same temporary location and do not disagree about where scratch files belong.

Right now Session builds the ListingClient from the job state, settings, display, log, error reporter, the list socket, the site config and the timeouts. It passes !m_env.dryRun as the createFolders flag, but no folder path. The Downloader, built just below it, already receives m_env.fileFolders().temporary and keeps it as m_temporaryFolder. So listing has no way to reach the temporary folder. The listing reply handling is growing: speed watching, a page size cap, reading chunked and coded replies. Any file work it does there should probably land in the same place the downloader uses.

I'm taking the path from the same environment call instead of having ListingClient work it out itself. That keeps one owner for folder layout and mirrors the Downloader. In the ListingClient constructor, the new const QString parameter comes right before createFolders, so I have to put the argument in that position here. The path is passed whether or not this is a dry run; only createFolders depends on dryRun. Any other place that constructs ListingClient, such as tests, probably needs the same extra argument. A test should pin down that the listing client ends up with exactly the temporary folder the downloader gets.